Callers that resolve a name through its links each turn a missing file, a link loop or a protected link into an error code on their own, and the copies can drift. One shared mapping is wanted. Private members of exported classes should also stay out of the library's exported symbols.

Today openFollowed and followed each switch over ResolvedName::outcome. Missing becomes no_such_file_or_directory, Loop becomes too_many_symbolic_link_levels and Protected becomes permission_denied. The switches differ only in TooLong: openFollowed falls through to use resolved.path, while followed calls placeOf on the original path. I am giving ResolvedName a const error() that returns the code for those three outcomes and an empty error_code for TooLong and Resolved. Each caller then returns early when the code is set. followed keeps its TooLong fallback through a ternary choosing path over resolved.path. I prefer this to a free helper because the outcome belongs to the struct, and an empty code is the natural "nothing wrong". A test should pin each outcome to its code, TooLong and Resolved to no error, and followed still placing the original path when the name is too long.

While editing the header, I am marking Folder's private constructor and openRegular with SERVICES_FILEHANDLING_NO_EXPORT. I do the same for private helpers in FileName, NewFile, FileLock and DesignSave, each with its own module's macro. No outside code can call them, so they need not be exported. Each header probably needs a look to confirm that it includes the export header defining its macro.